Stopping a document download only takes effect when the next chunk of the body arrives. A stalled download therefore cannot be stopped and runs on until its between-bytes timeout. Stopping should end the transfer at once, the same way cancelling other exchanges does.

Today `WholeBodySink` carries its own `cancelled_` flag. `Wanted()` checks it, and `Cancel()` sets it. `FetchDocument` calls `sink->Cancel()` from the progress callback whenever `rules.stop()` says so. That callback only runs when bytes come in, so a silent server keeps the job alive. This is also why the sink sits behind a `unique_ptr`: the lambda has to reach it. The exchange queue now hands each job an `AbortSwitch` that a cancel trips, and the sockets wait on it. Cancelling the job ends the exchange itself, so the sink no longer needs a cancel path of its own. I remove `Cancel()` and `cancelled_`, and `Wanted()` keeps only `writeFailed_` and `unusable_`.

One thing needs a look. An aborted exchange must still leave `stored_` false, so `Finish()` has to treat an incomplete state as not storable and must not keep a partial file. In `FetchDocument`, `PackageSink` can then live on the stack. A test should cancel mid-body and in a stalled body, and check that the job ends promptly with nothing stored.